When the connection to a database server is lost, the error we show reads "The connection to the server (...) was lost:" followed by everything libpq has gathered on that connection. That can be several stacked messages, which makes it long and confusing. Only the first message, the one that names the cause, should follow the prefix.

In PgConnection::failure, the disconnect branch is taken when PQstatus reports CONNECTION_BAD, the SQLSTATE is empty, or it starts with "08" or "57P". That branch appends the whole `reason` string to the prefix. For a dropped connection, `reason` holds every message libpq has accumulated on the connection, one after another, so the user sees a pile of text. The first message is the useful one.

I'll cut `reason` down to its first message, but not just at the first newline. A single libpq message can run over several lines, and its later lines start with a tab. So I'll keep moving past each newline that is followed by a tab and stop at the first newline that isn't. If there's no such newline, I keep the whole string. A trailing newline is dropped, and the `end + 1 < size` check guards the last character. Only the Disconnected message changes. The other error kinds keep the full reason. A test should feed in a multi-message reason with tab-continued lines and check that exactly the first message, continuations included, is kept.